A host that restores a large file by checking it against its plain digest has to read every byte of the downloaded file again. The digest should be available once the download finishes, covering encrypted downloads too, and no longer vouched for once the file changes.

At the end of finishAnswer, LogConnection closes the file the answer was written to and resets m_pending. Nothing of the hashing done along the way is kept, even though pending.sink.hash already digests every byte handed to the file. For a plain download that digest is the file's own. When the file is a DecryptingFile, though, the bytes handed over are ciphertext and the digest of what actually lands on disk is different. So for Download requests I ask DecryptingFile for a writtenDigest. It passes the handed digest through in Plain mode, returns the decryptor's plain SHA-256 in Decrypting mode, and returns nothing when the file was refused. I record the result under the file name in the FetchedDigests singleton.

The store has to drop its entry once the file is written again. That lives in FetchedDigests and still needs a look. The host reaches the store through getFileDigest by fd. The test should check that a downloaded holding file reports the SHA-256 of its payload, and that the digest is empty after a later write and flush.